Two dead-link tests open with the same block, word for word. It turns on the port's traffic log, sends twenty numbered messages, checks that the reading server client gets each one at once, waits until the log holds each message exactly once, and checks that nothing is left queued for the network. That setup is one idea: traffic flows past a link that cannot reach its peer. Keeping two copies invites drift, and a third test would add a third. I want that scenario written once and shared, with each test keeping its own checks on the dead link's backlog.

Today two tests carry the same sequence. The parameterised `DeadLinkTest.HoldsNoLiveLinkAndKeepsWhatItMissedWhenItWillTryAgain` and `ServerAndDeadLink.WhatItMissedIsKeptThroughAnEditAndArrivesOnce` each point `console.Port->SetLogFile` at `Home.Root + "/out.log"`. Each writes "message i;" for i from 0 to 19 through `console.Application->WriteAll`. Each asserts that `RecvExactly` on the server's client returns that message at once, and appends it to `all`. Each then waits until the log's size equals `all.size() + 2 * 20` and expects `ToNetQueued()` to be zero. The parameterised test turns logging on before it builds its links, and the fixture test does so after. The only other differences are where the zero-queue expectation sits and whether the "logged once" comment is present.

I will move this into one free function that takes the `Console`, the client `UniqueFd` and the `all` string by reference. The string must be an out-parameter, not a return value, because the function body uses `ASSERT_*`, and in gtest those require a void function. Each caller then checks the dead link's `BacklogBytes()` against `all.size()`, so the accumulated text has to reach them.

A helper that asserts has a known pitfall: a fatal failure only returns from the helper, not from the test. So both call sites wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a failed receive would let the test go on to read the backlog and report a second, misleading failure. I prefer a plain function over a fixture method because one caller is a `TEST_P` whose fixture `DeadLinkTest` is empty, and the other is a `TEST_F` on `ServerAndDeadLink`. A free function serves both without bringing in a common base class.

Moving the log setup inside the helper changes when the parameterised test enables logging. It now happens after the server and dead link are added and the client has connected, not before. That should be harmless, because the log assertion only counts the twenty messages sent afterwards. Still, I need to confirm that `SetLogFile` at that point does not write anything of its own into the file, such as a header, that would break the exact size match. The fixture test already enables logging at that late point, so this order is probably fine. The `ToNetQueued() == 0` expectation moves from after the backlog check to before it, and it stays a non-fatal `EXPECT`.

The helper's comment should state the conditions the caller must meet: the port's traffic log gets turned on, the server's `client` must be reading, and `all` receives everything sent. It should also carry the existing note that each message is logged once as it leaves the port, whatever the dead link does later. The helper has to sit above both tests so both tests can see it. I will reuse `Text`, `RecvExactly`, `FileText` and `WaitUntil` exactly as the tests already use them.

Nothing outside this file should need to change. No new tests are needed. The check is that both tests still pass for every row of `DeadLinks`. That means the backlog equals `all.size()` for rows with `KeepsBacklog` set and zero for the rest, and the edit scenario still delivers the backlog once after `RefusedClient`.